The sleep-watch test and the desktop-notification test each start and stop their own private D-Bus daemon, and the two copies of that code are word for word the same. Any change to how the test bus is launched, or to when a test is skipped, has to be made twice. The tests should share one way of getting a private bus that shuts itself down, and keep behaving as they do now.

Today SleepWatchTest::SetUp looks for dbus-daemon and skips if it is missing. Otherwise it starts the daemon with --session, --nofork, --nopidfile, a tmpdir address under /tmp and --print-address=1, waits up to 10000 ms for output, reads the first line as the address and asserts that it is non-empty. TearDown disconnects the "fake-logind" and "impostor" connections, then terminates the QProcess and waits up to 5000 ms. DesktopNotificationsTest carries the same block. I want one small class in the shared GUI test support: start() returns an empty QString on success and otherwise a reason, address() gives the bus address, and the destructor terminates the process. Putting teardown in the destructor means a fixture cannot forget it. Because start() returns a QString, it reports a reason instead of asserting.

One behaviour does change. A daemon that fails to start, or prints no address, now leads to a skip with that reason where it used to fail an assertion. I accept this because an unusable bus says nothing about the code under test. Teardown order also shifts: the explicit disconnects still run in TearDown, and the daemon only stops when the member is destroyed after that, which is fine. The support source needs QStandardPaths and its header needs QProcess. The existing tests themselves check the move, since they should run or skip exactly as they do now.